Writing an Atom or RSS feed briefly changes process-wide XML settings: it turns off HTML mode and switches output to indented layout. Anything else using the XML code at the same time can see the wrong mode. Feed writing should get XML-mode, indented output without touching global state.

Today WriteAtom03 and WriteAtom10 each open a CFeedWriteScope before building their CVXMLDocument. Its constructor saves CVXMLOptions::Instance().m_htmlMode, sets it to 0 and calls SetXmlOutputLayout(kXmlLayoutIndented). Its destructor restores the HTML mode but never restores the layout, so the indented setting outlives the write. While the scope is alive, every name comparison in NamesMatch and every serialization goes through the singleton. Anything else that reads those settings at the same time, on another thread, can see feed settings or change them under the writer. The RSS 1.0 and 2.0 writers have the same pattern.

I want the options to belong to the document. Each writer builds its document as CVXMLDocument(kFeedOptions) and the scope class goes away. NamesMatch takes a const CVXMLOptions& instead of reading the singleton. AppendXml takes the layout, which lets ContentIsWellFormed pass kXmlCompact directly and drop its save-and-restore of the global layout. The header that declares NamesMatch has to include vxml_options.h. Every caller of NamesMatch and AppendXml needs a look for the new parameter. A test should write a feed while the global HTML mode is on and check that the output is indented, well-formed XML, and that the global options are unchanged afterward.